What each removal phase looks like in a script (its section letter, the number of its first item, and the setting that holds its count) is repeated in the script readers, the script compiler, the engine's phase loops and the plan builder. Each copy is written out by hand, so changing one phase means finding every copy, and a slip makes the compiler write sections that the uninstaller never reads. One shared description should drive all of them, with no change to the script format that existing uninstallers read.

In this file, NumberedSection builds a section name from a letter and a number with std::to_string. Each reader passes its own literal letter: 'i' for ini, 'r' for registry, 'n' for fonts and 'o' for extra removals. ReadListItem also formats its key with std::to_string. The engine's ForEachItem is called with a count setting and a first number for each phase, 0 for ini and 1 for the rest, and the font phase uses done + 1. The compiler fills each count setting with its own line. None of these copies are checked against one another.

I am making a single table of phases, each with its phase, letter, count setting and first item number. The readers here take their letter from SectionsOf(Phase::...), the font phase uses phase.first and phase.count, the engine dispatches through one CarryOutItem, the compiler loops over kPhases to write the counts, and BuildPlan iterates kPhases in place of Phases(). I could keep the literals and add a test that compares them, but that still leaves several places to edit for each phase. ReadRunItem still takes its letter as an argument, because the run-before and run-after phases share that reader. Section and key numbers go through DecimalText so that the number formatting lives in one helper. I still need to check that this helper gives the same digits as std::to_string for every int32_t value, negatives included, or else section names would change.

The main risk is the table itself. Ini counts from 0 while the other phases count from 1, and the table must keep exactly those starting numbers. A test should compile a manifest with items in every phase and then read each item back through these readers. It should also check the exact section names for the first item of ini, registry, fonts and extra, the count settings written for each phase, and that BuildPlan still caps counts at kPlanItemLimit in phase order.